The rule for who currently holds the serial line to the controller is written out in several places, and the copies already differ. The receive dispatcher decides on its own where incoming chunks go and whether to poll for empty chunks. The dialog wires separate line checks between the download, configuration and terminal pages. Port toggling asks the configuration page's job state directly. A change to the rule, such as whether a download that is still starting claims the line, has to be made everywhere at once. I want one authoritative answer that routing, the pages and the dialog all share.

Today ReceiveDispatcher keeps three atomic receiver pointers. Route picks the download page if IsDownloadActive, otherwise the configuration page if JobState is 0 or 1, otherwise the terminal if IsReceiving and the chunk is non-empty. Anything left over counts as dropped. emptyChunksWanted repeats the first two tests to choose between kPollMs and kWaitForever. In OnInitDialog, the line-check lambdas test the download page's HoldsLine, which differs from IsDownloadActive, and repeat the 0/1 job-state test twice more. TogglePort repeats it once more. The receiver interfaces live in this header, so only the dispatcher can answer the question, and every other place reimplements it.

I'll move the receiver interfaces into a separate header, serial/LineOwner.h, next to a LineOwner object that the dispatcher owns. The Set*Receiver calls forward to it, and Owner() exposes it read-only. The interfaces change with the move. IConfigReceiver exposes HoldsConversation instead of the raw JobState, so the "0 or 1" meaning is stated once, by the page. IDownloadReceiver gains HoldsLine. Route then switches on the current holding and handles four cases: Download, Configuration, Terminal (skipping empty chunks) and Nobody (counted as dropped). The poll timeout comes from a WantsEmptyChunks helper applied to the holder. The dialog's three line checks become HeldByOther for each page, and TogglePort asks Holds(Configuration).

The subtle case is a download that is starting. It claims the line, so the configuration page and the terminal must wait. But it takes no chunks yet, so the holder for routing is still whoever is next, for example the terminal. That means HeldByOther cannot simply be "holder is someone else", and that split must be kept exactly. A further point: the pages' checks now go through the dispatcher's owner. In shutdown, I'll clear the three receivers after Stop() so nothing queries a page being torn down. The rest of the shutdown order probably still needs a look.

A table-driven test should pin down the holder and the three "must wait" answers for idle, terminal receiving, waiting for configuration mode, job running, download starting, download active, and download active during a job. It should also pin down that Holds(Terminal) follows IsReceiving, and that an owner with no consumers reports Nobody and holds nothing. The fakes need HoldsLine, with a starting flag, and HoldsConversation.